The text window class and its public surface still use opaque names such as Form1, SetTextData, GetSelTextData, color_chg, font_chg, v_windows, Command1, Text1, StatusBar1, Tag, PortNo, pktNo and IPMSG_ReadCheckSend. Nobody reading the code or its tests can tell what these are without digging into the implementation. The flag and IPMs counters are bare integers whose values mean particular states. I want the window and its members renamed to say what they do, with those integer fields turned into named states. Behaviour must not change, and the tests should read in the new vocabulary.

The window class today is called Form1. Callers change its text through SetTextData, GetTextData, GetSelTextData, SetSelTextData and AddTextData. They reach the editing widget through v_windows(), and they touch public members named Command1, Text1 and StatusBar1. The reply bookkeeping lives in Tag, PortNo, pktNo and IPMSG_ReadCheckSend. font_chg and color_chg apply the font and the reply-mark colours. None of these names says what it does. The header comment even has to list the text accessors by name to explain the contract.

I'm renaming to describe behaviour. The class becomes TextWindow. The text accessors become setText, text, selectedText, replaceSelectedText and appendText, and the raw-byte pair becomes setRawBytes and rawBytes. font_chg becomes applyFont, color_chg becomes applyReplyColours, and form2list3_format becomes colourTable. open_seal becomes openSeal, and the click handler becomes sealButtonClicked. The widgets become sealButton, passwordEdit and statusBar. The fields become replyAddress, replyPort, packetNumber, noticeOwed and fileName. The accessor for the editing widget becomes textArea().

The integer flag and IPMs fields need more than a rename. flag records which window the main window last activated, and the value 2 means active. I'm making it an ActivationMark enum with Inactive, Active and ActiveBeforeBackgroundOpen, the last for a window that was active when a message window opened in the background. IPMs becomes a SendState enum with Idle and Sending. I still need to check every place that assigns or compares these fields and map each numeric value to the right enumerator. A missed mapping would quietly change which window is treated as active.

I considered a thin compatibility layer that keeps the old names as aliases, but that keeps the unreadable names alive and doubles the surface. A straight rename is cleaner. I'm keeping the Qt objectName strings ("Form1", "Command1", "Text1", "StatusBar1") unchanged. Anything that finds widgets by object name, or any stored layout keyed on them, probably depends on them, and renaming them is a separate decision. The Japanese tooltips and the "封書" button text stay exactly as they are.

Other code has to follow. The header, the implementation, the main-window code that sets the reply fields and the activation mark, and the main-window tests all change. Those tests now compare activationMark against Mark::Active instead of 2, and they read the JIS mode members under their new m_ prefixed names. The host interface that creates windows probably returns the new type, so FakeHost's newActiveWindow needs a look too. I'll grep for every old identifier so none survives in comments either. One test message still says "SetTextData does not colour". I'll leave it, or update it to match if I touch it.

The text window tests shouldn't change meaning, only names. The round trip through the area still decides raw mode. Odd bytes are still kept exactly, and new text still drops them. In raw mode, edits change only the display. Selection replacement and appending work in normal mode. Colouring depends on the marks and needs an active window. The background follows the status text, and a non-numeric value is ignored. The seal button covers the text area, and a wrong password is cleared. The notice goes only once, carrying the reply address, port and packet number. The layout keeps MinimumWidth, MinimumHeight and AreaInset. If those tests pass unchanged apart from names, the rename has preserved behaviour.